Importing programs from the Windows autostart into the program list turns every imported item on, including ones the user disabled in Windows' startup settings. An item that is switched off in Windows should come into the list disabled, so the import does not quietly start programs the user had turned off.

Right now storage::AddProgramToList builds a fresh entry from SplitCommandLine: folder, file and parameters, empty delay, normal window, enabled, no group. It writes that entry in one SaveEntry replacement. Nothing lets the caller set a different state, so the import's ways in (Frame2::AddNewProgram for a Run value, AddNewAutostartProgram for a Startup-folder shortcut) always produce enabled entries. I could disable the entry afterwards with a second write, but that means another file read and replacement, and a failure could leave the entry half done. A trailing `disabled` parameter that defaults to false sets fresh.disabled before the single save, and existing callers stay unchanged.

The flag has to be passed down through Frame2::AddProgramToList and the two import wrappers, with header defaults, and the comments should describe it. The import code that reads Windows' startup-approved state still needs to pass it in. A test should check that an add with disabled stores a disabled entry in the chosen slot, and that the default still stores an enabled one.